Scripts that use V (variable commands) are still stopped with a "not available" error, even though these commands should now run like other built task kinds. The test covering unbuilt task kinds should keep checking that a script with an unimplemented kind stops and names it. It has to use a kind that is still missing.

Right now the Variablenbefehl handler only calls Aufgabe_nicht_verfuegbar with "V (Variablenbefehle)" and the V slot of Aufgabenfeld. So any script with a V line stops at that line with a Fehlermeldung. Once V does real work, that stub goes away. The test TaskKindsNotBuiltStopTheRunNamingThem depends on "V A . ja" at line 7 being unbuilt, so it would break or stop meaning anything.

I'll keep the test's shape and put a still-unbuilt kind at the same position. That is "C A . ja", print output, followed by "T x" so the rest of the script stays plausible. The error should still say "Zeile: 7", and the message should now contain "C (Druckausgabe)". I also need to confirm that C is still routed to Aufgabe_nicht_verfuegbar with exactly that label. The test should still check that Taste is 27 and that no screens are pushed, so the run aborts cleanly before showing anything.